Appending to an existing file has no size limit, so Apply can grow a game config past the point where the engine will still run it. Reading a file always takes all of it, however large, and a FIFO, device or folder comes back as plain "unreadable", which callers cannot tell from a real read error. A huge or odd settings store is therefore opened and read in full. Each append also waits its own second for a lock. Wanted: appends that refuse to push a file past a limit, bounded reads that can tell "not a file" apart from "unreadable", and one lock wait that several appends share.

Today `appendToExistingFile` opens the file and checks that it is a regular file. It takes the lock through `lockExclusively` with a fixed 1000 ms budget, spent as a count of 50 ms retries. It then writes with no regard to size. `readRegularFile` returns the whole content, and it folds every non-regular file into `Unreadable`. Apply appends to several configs, and the engine runs a config only while it fits its command buffer. So an append can quietly produce a file that the game no longer executes. The settings store has the same problem on the read side: a very large store, or a FIFO in its place, gets handed to the settings library as it is.

The size check has to sit inside `appendToExistingFile`, after the lock is taken and the size is read from the descriptor. A check in the caller before the append would race with another writer. I add a result separate from `Failed`, so Apply can tell the player that the file is too large rather than that the write failed. I compare `start >= sizeBelow - bytes.size()`. That keeps the file with the new bytes strictly below the limit and avoids overflow from adding to `start`. The default of the qint64 maximum leaves other callers as they are. The lock wait becomes a `QDeadlineTimer` passed in the limits, so one deadline can serve every file Apply writes. `lockExclusively` tries the lock before it looks at the deadline, so a free lock is still taken once the deadline has passed. Each sleep is capped at what is left, and an infinite deadline keeps the 50 ms step. `FolderLock::acquire` only needs to turn its `waitMs` into a deadline.

For reading, the caller now gives a limit. The result carries at most that many bytes, a flag saying the file held more (or said so when opened), and the size reported at open. A file that grows during the read is never read past the limit. Files in /proc report size 0, so the stated size cannot decide anything alone. The new helper for kernel file systems lets callers recognise /proc and /sys paths. A distinct `NotAFile` status lets the settings store move such a file aside instead of treating it as unreadable. Every caller of `readRegularFile` must now pass a limit, and those still need checking.

Tests should pin down the boundary: an append that would reach exactly the limit returns the new result and leaves the bytes unchanged, while one byte fewer succeeds. An expired deadline must still take a free lock and fail on a held one. A file larger than the limit must come back as exactly the limit in bytes with the flag set. A FIFO must give `NotAFile` without blocking, and a /proc file must read despite its zero size.